When a document has a comment before the body that contains the text "<schein", the problem report treats that comment as the start of the first ticket. Problems that occur before the real first ticket are then ordered or attributed wrongly. The first ticket should be located by the first real <schein tag that lies outside any comment.

Right now orderProblems takes firstTicket from a plain raw.find("<schein"). That returns whatever match comes first, including one inside a comment. A leading comment that mentions the tag therefore moves the boundary earlier. Errors that truly sit before the first ticket are then split on the wrong offset against firstTicket. I want a small scanner that looks for the next "<schein" and the next "<!--" from a moving position. If the tag comes first, or there is no comment left, it returns the tag, which may be npos. Otherwise it jumps past the matching "-->" and searches again.

An unclosed comment swallows the rest of the input, so the scanner returns npos, the same result as finding no ticket. A full XML parser is too heavy for one offset, and a plain string search is exactly what fails here. I am ignoring CDATA and processing instructions for now. Tests should cover a comment holding "<schein" before a real ticket, several comments in a row, an unclosed comment, and input with no comments.